Byte order is spelled in many ways across the code base: hand-rolled shift loops, private le32 helpers, and a PeekPoke wrapper. We want one convention throughout, with fixed-width fields read and written through QtEndian. That makes the code uniform, easier to review, and less likely to hide a mistake in a shift.

In this engine file, unsignedLittleEndian builds its value by OR-ing shifted bytes. The loop stops at the caller's count or at four bytes, whichever comes first. The project-wide convention is now QtEndian for fixed widths. The support library's peekLittleEndian handles run-time widths, but the engine links QtCore only, so I can't call it here. Instead I copy the first count bytes, clamped to 0..4 with qBound, into a zeroed four-byte buffer with memcpy. Then I read that buffer with qFromLittleEndian<quint32>. That gives the same result as the loop. A count of zero or less still yields 0, a count above four still reads just four bytes, and unread high bytes stay zero. The change needs the QtEndian and cstring includes.

I'll also add a comment explaining why the helper isn't shared, and reword the comment on littleEndian: four bytes give a signed 32-bit number, fewer give an unsigned one. A test should probably cover counts from 0 through 4, plus counts above four, and confirm that only four bytes are read. It should also check that a four-byte value with the top bit set comes out negative from littleEndian.